When the folder we would stage a repair in turns out to be a copy of one of our own staging folders, for example restored from a backup or copied away and back, the load must treat it as the user's. It must not use it, remove it or fetch anything into it, and it must say this once. Today this is only checked when the set holds no record of a repair. The case where the set still holds the record of the very repair the copy came from needs the same outcome and the same single message.

The existing test, aStagingFolderRestoredFromABackupIsTheUsers, builds the copy case in one way. It puts a token made by recordFor on an "original" folder, with false as the second argument, and copies that folder to staging. Then it checks four things: the staging content is unchanged, the load reports the copied folder, the set files still equal the damaged set, and no file is requested for the vad repo. It never writes a marker into repoFolder. That leaves the harder variant open. If the set holds the same record the copied token names, code that trusts a matching set marker could take the copy for its own resume source. It could then reuse the copy, clean it up or fetch into it, or it could report it twice. The logic behind this probably needs a look, and may need a fix, so that both variants end the same way.

I want one test body run for both cases instead of a copy of the test, so the two cannot drift apart. I make it a fixture derived from SetReplacementTest and from WithParamInterface<bool>. The parameter goes into recordFor as its second argument, and when it is true the same token text is written to repoFolder under SetReplacement::markerName. I instantiate it with Bool() and give the cases readable names, withTheRecordOfItsRepairInTheSet and withNoRecordInTheSet, so a failure shows which case broke.

The test should pin down the same results in both cases. The staging folder is byte for byte as before, the load gives the single message about the copied folder, the set is still the damaged one, and nothing is fetched. I keep the comment above the test but widen it to say the outcome holds whether or not the set has the record.